The bookkeeping pages keep their own copy of the database, the price and count decimals, the picker list and the detail states. That copy runs alongside the main window's settings. Single-page tests have to fill it in by hand.

What is wanted is one source of truth: the page host, whether that is the main window or a test host. Pages and tests should see the same state as the real program.

Right now BookHost keeps a static HostState with its own database pointer, decimals defaulting to 2, a picker list and detail strings. Only ShowShade goes through the main-window host. The header has SetDatabase and SetDecimals so that tests without a main window can register a database. That means the main window probably has to push values in as well, and the two copies can disagree.

I will drop those setters and have every call go through an IPageHost returned by PageHost(). Database, the decimal getters and the detail state assert that a host exists, because a page is never built without one. The picker calls tolerate a missing host. Only the hint text and its field stay local. The test fixture then owns a TestPageHost instead of opening CAppDatabase itself. Tests should pin down that pages read the host's database and decimals, and that pickers register with the host and hide with it.